Saving a binary file is less careful than saving a text file. A failed write can slip by unnoticed, the replaced file loses its permission bits, and the new contents may not be on disk before they take the old file's place. Binary saves should be as robust as text saves, with clear error messages.

Today writeBinaryFile opens a QSaveFile with WriteOnly only, so writes are buffered. It checks the write count and commit in one condition and reports only file.errorString(). A buffered write can report full success while the real failure surfaces later. Nothing preserves the existing file's mode, so the fresh temp file's default permissions replace it. Nothing flushes to stable storage before the rename either. The text path, writeFile, already does all three, and I want binary saves to behave the same way.

I'll reuse the existing helpers, failureReason for errno-aware messages and syncToDisk for the fsync, rather than duplicate their logic. I open with Unbuffered, clearing errno before each step so that failureReason sees a fresh value. I stat the target and fchmod the handle with the low permission bits, skipping the fchmod when the target doesn't exist yet. If the write or the sync fails, I call cancelWriting so the original file stays untouched. Tests should check that permissions are kept on overwrite and that a failed write leaves the original intact.